There is no way to list everything a stay has received. Payments on account are tied to the reservation, but the check-out entry of its bill is recorded against the bill number only. A view of a stay's receipts therefore misses the check-out amount. It also has no name for the payment method. Screens and reports need that complete picture.

Today ListarFinanceiroReserva lists a reservation's FINANCEIRO entries by RESERVA. The check-out entry is keyed differently: NOTA holds the reservation and RESERVA is empty. So that listing never shows it. It also reports CREDITO as stored, and for a check-out entry the received amount sits in VALOR. I would rather add a separate listing than widen ListarFinanceiroReserva, because callers of that function probably expect its current rows and columns.

The new query selects rows where RESERVA matches, or where NOTA matches and coalesce(RESERVA, 0) is 0. The coalesce covers both null and zero. CREDITO is computed: it is the stored CREDITO for payments on account and VALOR otherwise. A left join to FORMAPAGA on TIPO gives PAGAMENTO, and the left join keeps entries that have no payment method. Rows sort by DATA and then ID. A test should show that a payment on account and a check-out entry both appear with the right CREDITO. It should also show that another reservation's rows are excluded.